Calling VirtualRawDevice::read with a timeout of 0 ms always returns nothing. It never even checks the device, so bytes already waiting are missed. A 0 ms read should mean "give me whatever has arrived right now, without waiting", which tests need for quick, non-blocking checks.

Right now read computes end as now plus ms and loops while got is short of count and now is before end. With ms 0, end is already reached on entry, so the loop body never runs and snd_rawmidi_read is never called. The fix I want is to make the loop try at least once, turning it into a do/while with the same condition at the bottom. Clamping the deadline to a minimum would still be timing-dependent, so I'd rather avoid it.

When ms is 0 and a read returns nothing, sleeping is pointless. I break out right away. For positive ms the old behaviour stays: sleep 1 ms and retry until count bytes arrive or time runs out. A positive ms read with count above 0 makes the same attempts as before, since the condition holds on entry, and that is harmless. It seems the input handle is non-blocking, since the loop relies on the read returning without data, but I still need to check that. A test should pin down three cases: pending bytes returned with ms 0, an empty result with ms 0 when nothing is queued, and a single nonblocking pass with ms 0 even if fewer than count bytes are pending.